The cross-attention cache stores each decoder layer's keys and values as one row per audio position, with all heads side by side in that row. A decoding step handles only a few queries, yet it has to gather each head's keys and values from every row across the whole cache. That strided access is wasteful on the hot decoding path. The cache should keep each head's keys and values as one contiguous run, and the attention code should accept that layout as well as the existing interleaved one. Results must not change.

Today every attention path in this file locates a head by hand. The transpose of values in attendMany, the key and query pointers handed to matmulSerial, the per-head loops in attendFew, and the call into attendKeyRun all compute something like data plus row times stride plus h times d. attendKeyRun goes further and takes a precomputed column offset, h·d. All of this assumes one layout, where row j holds every head's slice and head h starts at column h·d. The cross-attention cache is built in exactly that shape, so decoding one token per step walks each head with a stride of the full model width through the audio positions.

The need is to let the cache store heads in head-major order, [head][position][d], so that a head's keys and values are one run. The layout is being added to AttentionRows: a new headStride field, plus a head(h, headDim) accessor that returns data offset by h·headStride, or by h·headDim when headStride is zero. With that in place, the attention code in this file has to stop doing the column arithmetic itself. Wherever it currently adds h·d to data, it should call head(h, d) and then add the row offset j·stride. The interleaved case keeps working unchanged, because a zero headStride falls back to the old column offset. The head-major cache describes itself with stride d and headStride positions·d.

I could give attendKeyRun a base pointer for each of k and v instead, but passing the head index and calling k.head and v.head inside keeps the signature close to the current one and keeps the layout decision in one place. So the column parameter becomes head, and attendFewVector passes h instead of h*d. The query side also goes through q.head, even though queries stay interleaved. That keeps every path uniform, so nobody has to remember which argument may be head-major.

The output pointer, out + i·ldo + h·d, stays as it is because the output is always interleaved. In attendMany the transposed valuesT buffer is private, laid out [head][d][keys], and is unaffected. Its source read now goes through v.head. One edge case is keyRows in attendMany. It is built with WeightMatrix::f32 and int(k.stride) as the row stride, and with head-major storage that stride becomes d, which is still correct for a matrix of keys rows by d columns. Another is attendFew's visible key count, which counts rows rather than columns and so is unaffected. I should check that nothing else in the project reads AttentionRows::data with a manual head offset. Any caller building AttentionRows with brace-init that omits headStride defaults to zero and stays correct.

Outside this file, crossAttentionCache needs to reorder each layer's projected keys and values into head-major form and record headDim. decode then needs to pass the new strides when it calls attend for cross-attention.

A test should run the attention entry points with the same keys and values in both layouts and require identical outputs. It should cover enough queries to reach the attendMany path, the single-query few-vector path split into key runs, and the attendFew path. It should use several heads so that a wrong head offset shows up, and include a causal shape where visible keys are fewer than the total. An end-to-end decode whose tokens match the output from before the layout change would also pin down the cache reordering.